Test files each carry their own small helpers for reading a whole file and writing bytes to one, or repeat open/write/close sequences with QFile inline. These copies drift apart and clutter the tests. Reading and writing whole files in tests should live in one shared place that every test can use.

In this test file the anonymous namespace defines fileBytes, which returns the file's contents or an empty QByteArray if it can't be opened. It also defines writeFile, which succeeds only when the open works and every byte is written. Other tests repeat the same two helpers or open QFile by hand. The headend test has a member version that resolves names against its fixture's directory. Moving both into a shared support header keeps one definition. The behaviour I need to keep is exactly these semantics: an empty array when opening fails, and true only for a complete write.

After switching, this file no longer needs its QFile include. I should check that nothing else in it still uses QFile directly. Callers that relied on the headend member's relative lookup must now pass full paths themselves. No new test is needed. The existing comparisons of saved and written bytes already exercise both helpers.